The PID list and log loaders only accept a path on disk, so the datalog files can't be fuzzed from in-memory bytes the way the other workbook formats can. I want a "pid" fuzz target that feeds arbitrary bytes through the same parsing the real loaders use. That way malformed PID and log workbooks get exercised too.

Right now loadPidList and loadLog each call a local firstSheet(path), which reads the workbook straight from the file and hands back its first sheet. The conversion into a TextGrid sits inline in each loader. The saves build their Sheet inline as well and pass it directly to putSheet. That leaves no seam for feeding in bytes. I'll split the work in two. firstSheet will take a Result<Workbook>. The grid conversion moves into pidListFrom and logFrom, so the path loaders and the new byte loaders (built on readWorkbookBytes) share the same code. The path loader also gains a checkRegularFile check before reading. That is a small behaviour change that I should confirm has the message I want. I'm pulling the save-side sheet building out into pidListSheet and logSheet as well. A fuzzer can then probably round-trip a loaded grid back into a Sheet without touching disk.

The header now needs Workbook.h for Sheet, plus span, cstdint and string. The fuzz registry grows to 14 entries with "pid". The ASan defaults have to treat "pid" like "xls", since it runs through libgsf too. A test should show that the byte and path loaders give the same grid for the same file. It should also show that a failed load leaves the grid untouched.